The Display struct carries two bookkeeping flags, one recording whether the back-buffer clip rect is set and one recording whether a palette is loaded. They are written in several places but seem to drive no behaviour. They should go, so that display state stays minimal and cannot drift from the real surfaces and palette.

Right now Display holds backClipper and palette booleans. CreateDisplaySurfaces sets backClipper to true right after calling SetClipRect on the back surface. InitPalette sets palette to true alongside the existing paletteLoaded global. ReleaseDisplaySurfaces clears both before resetting the back and primary surfaces. In these functions the flags are only ever assigned, never read. The clip state already lives in the back Surface, and palette loading is tracked by paletteLoaded, so the flags duplicate state and could disagree with it if some path forgets to update them.

I'd rather drop both fields and every write to them than try to keep them in sync. Before I do, I need to search the rest of the project for any reads of display->palette or display->backClipper. A read elsewhere would have to move to paletteLoaded or to the back surface itself. SetClipRect, the paletteLoaded handling and the order of the surface resets stay as they are. A test should check that creating, initialising and releasing surfaces still runs cleanly and that paletteLoaded still gets set.